When reading an input fails but the system gives no error code, brokval-calc should still treat it as a read failure. It should keep the rows it already wrote, stop that file, and report "cannot read in.csv: Input/output error". A vague or misleading message, or a silent end of input, is not acceptable.

The reading tests feed a file and make the read fail at a chosen byte offset with a chosen errno. The existing cases all inject EIO: at offset 12, right after the first line feed, the first row "1|2|3|4|5|6" is still written, and stderr carries "cannot read in.csv: Input/output error". The error text probably comes from strerror(errno). I need to check how the reader tells a failed read from end of file. When a read reports failure while errno is 0, the current path probably prints "Success" as the reason, or treats the failure as a clean end of input.

My plan is to treat a zero errno at the point of failure as EIO, so the message keeps its one existing shape. I could print a separate "unknown error" message instead, but that would add a second message shape for what is still just a failed read. The new test case repeats the offset-12 scenario with errno 0. It checks that the row before the failure still reaches stdout and that stderr matches the EIO message exactly. The standard-input naming case should be unaffected.